The guard that runs before a batch run only asks "proceed anyway?" when a spreadsheet program is running. Sometimes one of the listed workbooks is held open another way, for example by another user or by a session that left its owner or lock file behind. In that case the run starts without any warning and then fails on that workbook. The guard should also warn when any listed workbook is held open, and it should name those workbooks so the user knows which ones to close. The list must still fit on the screen.

Today CancelForOpenExcel calls IsExcelRunning. If that returns false, it returns false right away. Otherwise it shows the fixed kOpenExcelQuestion with Yes/No, and the run is cancelled unless the user picks Yes. So the only signal is a running program. A workbook with an owner or lock file beside it slips through whenever no such program is found. That happens when another user or an earlier crashed session holds the file. The user only learns about it later, as a failure on that row.

I'll walk the rows of ListView1 and ask excelfile::FindLockFile about each path. Each path that has a lock file gets collected. Like IsExcelRunning, this check can only add a warning, so any exception keeps whatever paths were found so far and never blocks the run. The guard asks when a program is running or when the list is non-empty. I build the question separately so tests can check its text directly. It is the old question, then a blank line, then at most kMostHeldOpenListed paths, one per line, then "and N more" if there are extra paths. When the list is empty the text stays exactly the old question, so the running-program-only case reads the same as before. I check the lock files even when a program is already running, because the names are useful to the user in either case. AddSelectedMacroToExcel's Steps now takes the form instead of *form.Prompts, probably so its failures can go through the run's failure sink. That constructor change needs to match in the Steps class itself.

The header needs <cstddef>, <string> and <vector>, the new constant, and updated comments. Tests should cover four cases. With no program and no lock file, the guard asks nothing. With a lock-file copy present, it asks and the path is named. With more than the listed limit, the text ends in "and N more". With an empty list, the text matches kOpenExcelQuestion exactly.